When the tool sweeps a repository's CVSROOT for stale temporary files, or the temp directory for stopped checkouts, it first reads every name in the directory into memory. The repository's owner can fill that directory with huge numbers of long names and so inflate root's run. Reading a directory should cost no memory in proportion to its size.

Today file_system::list_dir opens its own descriptor on dir, clears the caller's vector, and appends every name except "." and "..". The callers then loop over the vector. That means 100,000 names of 250 bytes sit in memory at once, and anyone who can write the directory controls that cost. I will make list_dir take a callback, std::function<int(const char*)>, and call it per entry as readdir yields it. A nonzero return stops the walk and is passed back. Reading errors still give -1 with errno kept across closedir. I reset errno after each callback, because the callback's own stat or unlink may set it and readdir's end-of-stream would otherwise look like a failure.

remove_stale_temp_files and remove_stopped_checkouts can act inside the callback. remove_at in the tree removal still collects the names first, since it must not change a directory while reading it. The failing_disk override and the header comment change to match. A test should fill CVSROOT with 100,000 long names, run del, and bound peak memory at 16 MiB.